The timing constants for glides, fades, sweeps and warm-ups are scattered across the DSP units as local or class constants, with some duplicated (for example, a 0.05 s slope warm-up in two places). I want them gathered in one place so the audio timing can be reviewed and tuned together.

Right now BandSplitFilter's header declares kSlopeWarmUpSeconds (0.05), kSlopeFadeFrames (256) and kSweepFrames (4096) as public static members. SweepIn, SweepOut and StartSlopeSwitch read them. DumpExpand has its own 0.05 s warm-up and its own amount keep. AudioProcessingUnit holds kFadeStep. FilterUnit, Eq4Band and the design transition helper each keep their own frame counts. Every unit is tuned at 44.1 kHz and scaled through GlideTimes, so a shared header of time constants fits them all. I keep per-unit names such as the split and dump warm-ups apart rather than merging them, because they may need to diverge later even though both are 0.05 today.

The values must not change, so sound stays identical. The three members come out of BandSplitFilter's class, and every caller has to move with them. That includes the SubBandProcessor test, which reads kSweepFrames for its switch length. Some other code may still name BandSplitFilter::kSweepFrames and needs a look, because it will no longer compile. Existing tests should still pass unchanged in behaviour. It is worth pinning that each moved constant keeps its old value.